The simulated camera has no way to receive files. A configuration or audio file sent to it is not kept, and a firmware package gets no verdict, no reply and no restart. Tests of the client's file upload and firmware upgrade paths therefore have nothing to check against. The camera should keep the last configuration file and the last audio file it received, and it should record every firmware package with whether it was accepted and why not. It should answer where the camera would answer, and it should restart into the new version after an accepted package. All of this should be visible in the camera's snapshot and through the control commands.

Right now VirtualCamera keeps a list of received documents, reboot and restore counters, and a clock, and its snapshot exposes language, product name and documents. It has no state for uploaded files, and nothing ties a firmware package to a change of firmwareVersion. The simulator is gaining upload and stream handling on its connections, so the camera model needs somewhere to put the results.

I'll add a small StoredFile holding a name and bytes. The camera keeps one optional of each kind, config and audio, and a newer upload replaces the older one. For firmware I'll add an UpgradeRecord carrying the name, size, accepted, answered, version and reason. Deciding whether a package is valid can stay outside the camera, probably in a separate check. judgeUpgrade then applies the camera's own faults on top of that verdict. A refuseCodes entry for 1009 turns an accepted package into "refused by fault", and a silentCodes entry means the camera sends no reply. It returns an optional Reply so the caller just sends whatever it gets back. The records are capped at MaxKeptDocuments, the same as documents. I'll copy all three into CameraSnapshot.

I could change firmwareVersion immediately, but that would not match a real camera. Instead the accepted version becomes m_pendingFirmware, and a restart is scheduled UpgradeRestartDelayMs later. upgradeRestartDue clears its flag on the first true result. It also waits while a reboot is already running, and it compares ticks with a signed difference so wraparound is handled. The new version is applied in finishRebootIfDue, unless the oldVersion fault is set, in which case the camera comes back on the old firmware. A factory restore must keep the installed firmware rather than reset it to the factory version. I'll also add clockSeconds so clockText and other callers share one calculation of the clock.

Tests should cover these cases:
- An accepted package reports the new version only after the restart finishes.
- refuseCodes produces a refusal with the fault reason.
- silentCodes produces no reply, but the upgrade is still recorded.
- oldVersion leaves the version unchanged.
- A restore keeps the installed firmware.
- A second file of the same kind replaces the first.
- The control commands report each file's size and CRC.